Pack verification should agree with extraction. Today it reports only entries whose data is damaged or whose decoded size differs from the recorded one. Extraction refuses more than that: entries with names that cannot be used as file names, and entries that decode past 2^31-1 bytes. So a pack can pass verification and still fail to extract. Callers that verify also want the pack's entry count, so they can summarise the result without opening the pack a second time.

Right now VerifyPack and VerifyPackFile decode each entry that has data, one at a time, and collect an EntryProblem for damaged data or a size mismatch. ExtractPack checks more. It runs CheckEntryName on every entry with a nonzero PackedSize, throws when DataInside fails, and uses RLEDecodedSize to refuse anything above kMaxPackBytes before it allocates. Verification should use the same predicates. Where extraction throws at the first problem, verification should record a problem for each entry and carry on. So I use IsSafeEntryName rather than CheckEntryName, and I compute the decoded size from the control bytes before decoding, so an oversized entry is reported without the memory being spent. Like extraction, I check only entries with data. I also make the contract say that it reads from the stream's position 0, so a caller's leftover position cannot matter.

For the count, I add an optional out-pointer that defaults to nullptr. That way existing callers compile unchanged. Returning a struct would break them, and a separate ListPack call would read the pack twice.

Tests should cover the following:
- names such as "..", "." and ones containing '/' or control characters are reported;
- an entry that decodes past the limit is reported, not allocated;
- entryCount is filled in;
- passing nullptr still works;
- a stream that does not start at position 0 gives the same result.